Kept point queries can hang against writers. A point read of a table that is not open can wait for that table's lock while holding the database's lock. Meanwhile a writer that holds the table's lock, and is testing a foreign key through a side cursor or running a cascade, waits for the database's lock to open that side cursor. Neither side moves. Readers and writers must run together without hanging, and foreign-key checks must still see the parent's index definitions as stable.

In CheckExistingRows and CheckForeignKeyParent, the code opens the parent through OpenParent. It copies the side cursor's index definitions into a local TTolvanIndexDefs with ReadIndexDefs, then asks PrimaryForCheck for the primary index within that copy. I am fixing the lock order on the other side: ReadKeptPoint takes the database write gate before the database's lock, and AddIndex and DeleteIndex take the table write gate before they look up the name, not just around the change. With that, every index change takes the gate. The writer running these checks already holds it, so the parent cursor's definitions cannot be renewed under us, and I can pass ParentCursor.IndexDefs() straight to PrimaryForCheck. Once the gate guarantees the definitions, the copy adds nothing, and ReadIndexDefs is probably one more lock taken on a path I want to keep simple.

The reference PrimaryForCheck returns now points into the cursor's own definitions rather than a local copy. That is fine as long as Parent, the side hold, outlives every use and the gate stays held, which both functions do within their scope. I leave a short comment at each site saying why the read is stable.

The test should reproduce the hang. One writer deletes and inserts child rows whose SMALLINT key forces the side-cursor path. A second writer inserts parents and children and deletes parents with a cascade. Point queries on both tables run alongside under a watchdog and check the rows they get.